While a ruler marker is dragged, it should snap to whole millimetres from the edge that marker is measured from. Today the choice of edge depends silently on the order in which the markers are declared, so reordering them or adding one could make a marker snap from the wrong edge. The mapping should be explicit and checked for every marker.

In `mouseMoveEvent`, once a drag has moved, `KVRuler` builds a six-entry array of bases from `markers()` and indexes it with `int(m_drag->marker)`. The result is correct only if the `Marker` enumerators run exactly MarginStart, MarginEnd, FirstIndent, LeftIndent, RightIndent, Tab. Nothing enforces that. If a new marker were added, the array could be read out of bounds, or every later marker could pick the wrong base without any warning.

I'll move the mapping into a static helper that switches on each `Marker` by name. The margin start is measured from 0, the margin end from `paper`, both indents on the start side from `marginStart`, the right indent from `marginEnd`, and a tab from `leftIndent`. I'll leave out a `default` case so the compiler can warn when an enumerator is missing. Tab breaks out of the switch and falls through to the final return, so every path returns a value. The helper needs a private static declaration in the header, next to `snapped`, and the explanatory comment moves to it. Behaviour should not change. A test should drag each kind of marker and check that the position lands on whole millimetres from its own base. The right indent and tabs matter most, because their bases are not the paper edge.